The KSeF sending run treats a rejected document as finished: it is skipped on every later run, even after the user corrects it in the module. It is also always re-sent from the FA(3) bytes kept from its first attempt, so a corrected record never reaches KSeF. An offline-issued invoice that KSeF rejects cannot be sent again as its technical correction. I want three things. A rejected document that was edited since should be sent again in its new form. An unchanged rejected one should be skipped with a message telling the user why and what to do. A rejected offline invoice should go out as a technical correction that names its first bytes. The state should also keep the KOD I verification link that printouts need.

Today `xmlDokumentu` returns whatever `CzytajXmlKsef` finds for the document. Once bytes exist they are sent forever, whatever happens to the record. In `wyslij`, both `Przyjety` and `Odrzucony` count as skipped. `wyslijDokument` passes a hard-coded `offline = false` to `wyslijFakture`. So a rejection is terminal, and the offline fields in `StanKsef` (`trybOffline`) never affect how the invoice is sent.

To know whether a record changed since its bytes were made, I can't compare freshly built XML with the kept XML. `xmlDokumentu` stamps `czasWytworzenia` with the current time before calling `DokumentFa3`, so the two would always differ. Instead I hash what the bytes were made from: the raw `TDokument` plus, for a correction, the `numerKsef` of the corrected invoice. That number ends up in the bytes once the invoice is accepted, so it is part of the input too. The hash goes into the new `skrotRekordu` field of the state, persisted as `skrot_rekordu`. Hashing the struct's memory assumes it is plain data with stable padding, and I probably should confirm that for `TDokument`.

New bytes are allowed only while the document never became an invoice in KSeF. That means no state yet, `Niewyslany`, or `Odrzucony` without an offline mode. If the record hash also differs, `ZastapXmlKsef` overwrites the kept file and the user is told the document goes in its new form. An offline-issued invoice keeps its bytes, because its printed codes name them. The one exception is when it was rejected: then fresh bytes are always made as its technical correction. `wyslijDokument` reads the state before `xmlDokumentu` touches anything. If the new hash differs from the old, it passes `skrotKorygowanej` to `wyslijFakture`. That value is `skrotPierwotny` if one is already set, otherwise the old `skrot`. A second correction therefore still names the very first bytes, which the printed KOD I refers to. `wyslijFakture` has to accept that extra argument, and that signature change in the client still needs doing.

In `wyslij`, `Przyjety` stays skipped. A rejected online document is skipped with a message showing `powod` only when its stored `skrotRekordu` is empty or matches the current record. Older states have no hash, so they stay skipped. That is deliberate: without a hash I can't tell an edit from no edit. The check comes after `korygowana->numerKsef` is filled, so the hash is computed the same way in both places.

When the sending state is written, I clear `kod` and `powod` so a stale rejection reason doesn't linger. `skrotRekordu` is refreshed when it was empty or the bytes changed. `linkKoduI` is built with `LinkKoduI` from the FA(3) issue date, the company NIP and the SHA-256 of the bytes. For online sends it is always refreshed. For an offline invoice it is kept if already present and never replaced during a technical correction, since the printout names the first bytes. The state file also needs `link_kodu_1`, `link_kodu_2` and `skrot_pierwotny`.

Tests should cover these cases:
- A rejected online document with an unchanged record is skipped with the message and not sent.
- The same document after an edit gets replaced bytes and is sent.
- A never-accepted edited document regenerates, while an accepted one does not.
- A rejected offline document is sent with the first bytes' hash as the corrected hash, and a second correction still names that original hash while `linkKoduI` stays unchanged.
- A rejected state without `skrotRekordu` stays skipped.